Three rough edges in the main window. First, a screen reader announces the two toolbars by internal names ("tbMain", "tbSearch") instead of Russian names a user understands. Second, the "ends soon" tint and the dimmed text on expired rows are fixed colours, and they become hard to read or vanish under a dark palette. Third, when no browser is available, "Open resource" in the list and the menu command that opens the product site do nothing and say nothing. Toolbars should be named in the interface language, the marks should stay readable in light and dark themes, and a failed open should produce a clear error.

Right now the main window creates its toolbars with addToolBar(QStringLiteral("tbMain")) and addToolBar(QStringLiteral("tbSearch")). The string passed there is the window title, and that title is what QAccessible reports as the toolbar's Name. Assistive technology therefore reads out an object name. The fix is to pass Russian titles, "Основная панель" and "Поиск", while keeping setObjectName, because tests and other code look the toolbars up by object name. In the toolbar-order test I'll query the accessible interface of each toolbar and check its Name, so that this doesn't quietly slide back.

The expiry marks are the larger problem. ExpiryMarks paints expiring rows with a hard-coded kExpiringBackground of (255, 241, 204). On a dark Base, the theme's light text sits on a pale cream, which is unreadable. Expired rows use the palette's Disabled Text colour, and many themes don't make that colour distinct enough from Base or from normal text. Adding a second hard-coded colour for dark mode would mean guessing what counts as dark. Instead I'll derive both marks from the palette in use. The tint becomes Base moved a fixed share towards a warm orange. The dimmed text becomes Text moved partway towards Base. Both follow whatever theme is active, and they are computed on each data() call from QGuiApplication::palette(), so a palette change at runtime is picked up.

Blending has to be tuned against two opposing demands, and the test needs to state them as numbers. I'll write a WCAG contrast helper in the test and apply it to both a light palette (the current application palette) and a synthetic dark one with Base, Text, Window and the rest set. For the expiring row, Text against the tint must stay at 4.5 or above, and the tint against Base must reach at least 1.2 so that it is actually visible. For the expired row, the dimmed foreground must reach 3.0 against Base and 1.5 against normal text so that it still reads as dimmed. The test takes snapshots in both themes for visual review and restores the original palette at the end, so later tests don't inherit the dark one. One catch is that the application palette may differ between machines, but that is also why checking a ratio is better than checking exact RGB values.

For the browser case, the AddressOpener hook returns void and OpenAddress discards the result of QDesktopServices::openUrl. The opener should return a bool. When it returns false, OpenAddress should throw an Error. The message is "не найдена почтовая программа" for mailto URLs and "Не удалось открыть адрес <url>: не найден браузер" otherwise. Every custom opener has to change with it: the default one, the CapturedAddresses helper in another test, and the lambda in this test.

The throw has to reach the user. RecordListActions is built as new RecordListActions(session_, lvMain_), without any way to show errors, so it needs prompts_ passed in as well. The SiteEnter command in the main window probably already shows errors through prompts, but I should check that it does.

In CopyCommandsOfTheList I'll make the fake opener return a flag. While the flag is true, the test checks that the URL arrives and that nothing is logged. Then it sets the flag to false, triggers ListOpenResource and SiteEnter, and expects exactly two error entries, one for the mail URL and one for product::kSiteUrl. The test restores the previous opener before the assertion on the log and clears the log so the clipboard checks that follow start clean.